The `explain --sale-line` command opens the database differently from the other CLI jobs (recost, carry, uncarry, stock, post). It does its own connect and schema check, skips the repairs the jobs run, and never checks that the operator exists. It should open the database exactly as every other job does.

Right now `RunExplain` calls `ConnectOrThrow`. It throws its own "数据库还没有初始化, 请先运行 init" message when `SchemaVersion` is 0, then loads the "sa" operator and the display settings. The other jobs go through `OpenInitialisedDatabase`, which also applies its repairs. So explain can read a database that hasn't been repaired, and it goes on silently if "sa" is missing. The recost, carry and stock commands share a file-local `Open` helper, and `RunPost` has its own copy that also rejects an unknown login. That makes three slightly different ways to open a database.

I'll make one shared `OpenForJob(connection, login = "sa")` next to `CliCommands()`. It opens through `OpenInitialisedDatabase`, loads the operator, throws "no operator …" when `LoginId` is empty, and loads the display settings. Then explain, post and the other job commands all call it, and the local `Open` goes away. That is better than moving explain onto the local `Open`, which lives in another file and lacks the operator check. Explain's uninitialised-database message probably becomes whatever `OpenInitialisedDatabase` throws, so that needs a check. A test should run explain against an uninitialised database and against one with no "sa" operator, and expect an Exception in both cases.